The key-press test mixes two concerns. Its rows cover the board keys (Enter, "+", "-", "*"), but also keys inside the order window, a touch followed by keys, a double press within 0.45 s, the half-second guard after a window closes, and a press held across a poll. When one of these fails, the report does not say which area broke, and the file's header has to describe everything at once. The board keys and the input-gate guard behaviour should be covered by separate tests. Every current scenario must keep its exact expectations.

Today `TestKeyPresses::defaultKeys_data` builds a single table that `KeySteps` drives against a real board and database. The early rows are plain board keys: "-" stepping back, "-" with nothing to take back, "*". Then come rows of a different kind. Some open the order window with "." and press Enter, Esc, Del, Down or "+" inside it. One starts with a touch and carries on with keys. One presses Enter twice within 0.45 s. Two check that a just-closed window blocks touches but not keys. One holds a press while a poll reflows the board. After the double press, board-key rows resume: a dish not yet shown, a line held by the point of sale, a dish gone meanwhile; the closed-window and held-press rows come last. The header calls the whole table "the keys that press at the board and in the order window", with the touches' guards.

The window, touch and guard rows exercise the input gate far more than the key bindings. I want them in a test of their own, so a failure there is reported under that name and not under key presses. I could add a second data function to the same class, but a separate test with its own init gives an independent run and a clearer result. The shared `KeySteps` helpers (`columns`, `drive`, `fill`) already make a new test cheap. Its `defaultKeys` slot just calls `KeySteps::drive(*m_db)`, so the step language needs no changes.

The new test needs the same fixture: a fresh `TestDatabase` checked for an empty `error()`, `OrderRows` for "Петров Сергей", and `KeySteps::fill`. That mirrors what this file probably already does in its own init. The moved rows must keep their names, step strings and expected columns exactly, including the "- @1" for the held press and "opened Каша 4" for the touch row. The explanatory comments should travel with them: the one about keys taking the touches' paths, the one about a closed window keeping touches off the board but not keys, and the one about a press held across a poll. That way their reasons stay beside them.

Some rows stay here: "+ leaves a dish not yet shown", "- returns the +, not the Enter before", the two held-line rows with the "Заказ не отмечен" message, and "Enter on a dish gone meanwhile". These still test board keys going through the touches' questions and boxes. So this file's header should now say exactly that, and drop the order window and the guards. The new file's header should name what it takes: window keys, a touch and keys in turn, a double press, and the two guards.

Beyond the source, the new test has to be registered wherever the project lists its test executables, probably the build files; that still needs a look. Its `.moc` include must match the file name. What the pair should pin down is unchanged coverage. Each scenario appears in exactly one of the two tables with identical expectations, and neither table loses a row in the split.